In the Provision from List window, a row's findings appear only on one line in the last table column. A row with several findings, or with one long one, gets cut off. The full text is reachable only through the cell's tooltip. A user who loads a device list with refused rows cannot easily read why each row is refused. I want the current row's findings shown in full, one per line, under the table. When a list loads, the first row that has a finding should already be current and scrolled into view, so the first problem is readable right away.

Right now `Show_Rows` clears the model and rebuilds it from `list_`. The last column holds each row's findings on one line, with the whole text stored in the item's tooltip role. Then it resizes the columns and updates the summary. Nothing in the window shows the whole text except hovering, so a wrapped, selectable view of the current row is missing. The tooltip already holds exactly the text I need, so I will read `Qt::ToolTipRole` from the last column rather than rebuild the findings from `list_`. That keeps the one-line cell and the full text from drifting apart.

I will add a plain-text, word-wrapped, mouse-selectable label under the table, above the buttons. It updates on the selection model's `currentRowChanged` signal. Plain text matters because findings quote user data, such as a configuration name in quotes. That text must not be read as rich text. An invalid current index clears the label. `Show_Rows` also clears it before rebuilding, because `model_->clear()` may not give a clean current-row change.

After the rows are built, I want the first row with a finding made current. The code marks such rows by giving the last-column item a non-default foreground. Treating "foreground differs from a default `QBrush`" as "has a finding" reuses that marking without keeping a second flag. I need to check that every finding, warning or error, really sets that brush. Then I set the current index to column 0 of that row and scroll to it, which also fills the label through the signal.

The label member goes in the header. The test should load a list with a refused row and check that the label starts with that row's first finding. Then it should make another row current and count the newline characters in its text, to confirm the findings are joined one per line. The screenshot program probably needs a relative list path so the window shows a short name.